The generator can only produce a graphics object by writing it into the archive, taking a fresh id from the allocator. Some callers need the object's bytes for an id they already chose, without writing them. The output of existing callers must not change.

Right now add_gfx_obj does everything at once. It takes an id from IdAllocator, builds the GfxObjFields, which cover the quads, the surfaces, the physics polygons and both BSPs, then adds the encoded bytes to the portal builder. It stores the object compressed when there are 8 polygons or fewer, and returns the id. The newer world-building code probably wants the record alone, for an id it picks itself, so that it can keep, reuse or place the bytes on its own terms.

I'll move the building step into a pure function, gfx_obj_record(id, surfaces, polygons), that returns the bytes. add_gfx_obj then becomes a thin wrapper: allocate the id, call gfx_obj_record, add the result with the same compression rule, and return the id. That way existing callers keep their behaviour exactly. I'll update the header comment to match. A test should check that add_gfx_obj's stored bytes equal gfx_obj_record for the same id, and that the compression choice has not changed.